Text bound to an SQLite statement is cut at its first NUL character, so a store's name read from a page that contains one is stored truncated and comes back different. Binding should keep the whole text, embedded NULs included. Binding SQL NULL is still needed and should be possible explicitly, not by passing a null pointer. The wrapper's tests should cover both cases.

Today IStatement::BindText takes a const char*, and its comment says a null pointer binds SQL NULL. A C string carries no length, so whatever is bound ends at its first NUL and the rest is dropped. Callers pass .c_str() in several places: BindKey in the price guide cache, the preferences test helper, the fuzzer. I am changing BindText to take a std::string_view so the length travels with the text. I am not keeping a separate pointer-plus-length overload, because the string_view covers every caller. A string_view cannot mean NULL the way a null pointer did, so I am adding an explicit BindNull. The Statement implementation probably has to pass the view's size to SQLite and keep its own copy, as the interface comment promises. Callers that still pass a literal or a char* key convert implicitly. The ones passing .c_str() can drop it.

In this test file, the Insert helper takes a const char* name that may be null. It now needs to call BindNull for nullptr and BindText otherwise, so the existing NULL rows still get inserted. The test that checks bindings survive execution and that text is copied should pin the new behaviour. It binds a 29-byte string with a NUL after "it's", overwrites the caller's buffer after the bind, and expects GetText to return all 29 bytes. That also means GetText must read the text with its length rather than stopping at the first NUL, which I should check.